Every lesson text comes at one fixed size, whatever the learner's speed. A learner at a low target finishes in seconds, and a fast learner gets a long slog. Learners should be able to choose short, normal or long texts, about 1, 2 or 4 minutes at their target, with slow targets treated as 100 CPM so a text is never tiny. Normal is the default. The choice should be kept with the lesson progress. Review lessons should bring every key of the lessons before them. Older progress files should still load once the course has been reordered.

Today, a version 1 progress file stores lessons by number. The old test reads "unlocked 2" and expects the learner back at lesson index 1. That only holds while the course keeps its old order. The course now brings different keys in its second lesson (e t, where the old second lesson brought d k). Mapping by number would open lessons whose keys the learner has never practised. So I read a version 1 file by the keys its lessons covered: f j d k for lessons 1 and 2. Then I open only the lessons whose keys are all among those. For the reordered English course that is lesson 0 alone. The updated test checks that index 0 is open, index 1 is not, and the learner resumes at 0. The file is still copied to Lessons_EN.txt.bad and the bad line reported once, as before.

I want the length in minutes rather than as a fixed character count. The size should track the learner's target, so the time spent per text stays about the same as they speed up. Short, normal and long map to roughly 1, 2 and 4 minutes at the target. A low target would give texts of a few dozen characters, so I floor the speed at 100 CPM. At a target of 60, long comes to about 400 characters and short to about 100. Texts probably end on a word boundary, so the test allows slack above those figures (under 440 and under 140) but not below.

The setting is stored in the progress file as a "length" line, next to target and the open lessons. That keeps it per language, and it survives a relaunch without a separate settings store. The version 2 format names open lessons by id ("open <id>"). That keeps saved progress stable if the course changes again. The screen gets a three-item length combo box, IDC_LESSON_LENGTH, with normal selected by default. Changing it regenerates the current text on CBN_SELCHANGE without moving to another lesson.

A review lesson must contain every key of the lessons before it, even if that runs past the chosen length. Otherwise a short review would silently leave keys out. This is an edge case for testing length. On a review, short and long can only be compared loosely: long must come out longer than short. The exact bounds are checked after switching to lesson 0, an ordinary letter lesson.

Text generation probably draws on the word base, and the test installation did not have it. The fixture therefore overrides Install to copy Words.txt and Sentences.txt for EN, FR and RU from the source data directory into each language's Lessons folder. Tests then see the same text as a real install. I still need to check that every other lessons test passes with the real word base in place, since their generated texts may change.

The new test writes a version 2 file with target 60, length normal, and the first review lesson opened. It asserts that the review text has every key of Unlocked(review). It asserts three length items with normal selected, and the long and short bounds on lesson 0. It checks that "length short" is written back to the file, and that after Relaunch the combo box still shows short.